Every driver run that finds its compiled system already in the cache still does a lot of work before loading it. It reads each installation file in full to build the cache key, runs `cc --version` in a child process, and reads the whole cache entry to check its seal. For repeated runs with nothing changed, that cost is paid every time. Repeat runs should reuse what earlier runs learned about files that have not changed. A file changed in place, even with its modification time set back, must still be noticed.

Today `CacheKey` calls `AddFile` on the script, header, runtime and derivgen files, and each call streams the whole file into the hash. `CompilerVersion` forks a process group and runs `execlp("cc", ...)`, caching the text only in a function-local static, so each new driver process pays for it again. After that, `LoadCacheEntry` opens the entry, and `EntryProblem` calls `SealIsWhole`, which reads the entry through to verify it. None of this survives from one run to the next, so a warm cache still does full reads and a fork every time.

My plan is a memo kept in the cache directory, with entries keyed by a file's stat stamp: device, inode, size and times. The memo already has `Find`/`Remember` and `FileDigest` on the cache side. Files modified within a short minimum age are probably not trusted yet, because a stamp can be ambiguous just after a write. The simpler idea would be to key on modification time alone. The test that rewrites bytes and restores the mtime is exactly what that would miss, so the stamp has to include what a write always moves.

For the installation files, `AddFile` takes the memo and hashes the digest from `FileDigest`, prefixed "sha256 ". If there is no digest, it hashes "missing" plus the path. This changes the key bytes, so existing entries will probably miss once and be rebuilt. I'll check whether `kFormatVersion` should move with it.

The compiler needs more care. I can't stamp "whatever execlp finds", so I'll do the PATH search myself in `CompilerPath`:
- Walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset.
- Treat an empty element as ".".
- Accept a regular, executable `cc`.

Then `RunCompilerVersion` uses `execl` on that exact path, so the version text comes from the same file whose stamp I record. `cc` is often a link, so `CompilerVersionDigest` resolves it with `realpath` and stats the target. The memo key names both the PATH entry and the resolved file. That way, pointing `cc` at another compiler changes the key even if the target's own stamp is old. When no compiler is found, the piece is "cc --version no compiler". I remember the digest only when the stat succeeded and the version text was non-empty. A failed run must not be pinned until the file changes.

For entries, `EntryProblem` gets the entry name and a const memo, and skips `SealIsWhole` when the memo says "sealed" for this stamp. `LoadCacheEntry` records "sealed" only after the module actually loaded. A damaged entry is removed as before and never remembered. `OpenEntry` just threads the memo through.

In `BuildCompiledSystem`, one `StampMemo` is created from the opened cache and passed to `CacheKey` and both `LoadCacheEntry` calls. I'll restructure the tail so `memo.Save()` runs whether the entry loaded straight away or was built and then loaded. If `Build` fails, the function still returns early, as now.

The stamps file now lives beside the objects, so driver tests that count cache contents or take the first directory entry must skip it. Tests should pin down these cases:
- A digest is remembered across memo instances.
- An in-place edit with the mtime restored yields the new digest.
- A missing file gives "".
- A stamps file writable by others, or a symlink in its place, is not believed.
- A sealed entry is not re-read while its stamp holds.

These tests need the minimum age set to zero.